The event log does two jobs at once. It stores events, and its readers also render the SSE wire frames: the "id:" lines, the "data:" prefix, the delta JSON wrapping and the idle keep-alive comments. That ties the compact log to the HTTP stream format. Framing should belong to the HTTP streaming layer. The log's readers should hand out only each event's number and text, and the benchmark should keep measuring the same framed reads as before.

Today the benchmark's `drain` takes an `EventLog::Reader`, spawned per reader from `sink.log->read(0, false)`, and calls `next(262'144)` on it until it returns empty bytes. The `false` is the `withIds` flag that the reader uses to decide whether to write "id:" lines. Elsewhere the log is changing: `read` now takes only `after`, and `Reader` becomes an `EventSource` with a `wait` method. The frame sizing, `decimal` and the idle comment all leave the log, which means a reader can no longer give out frames. The framing moves into a wrapper in http/EventStreaming.h. Judging from the tests, it is built as `std::make_shared<EventFrames>(source, withIds)` and keeps the same `next(maxBytes)` interface.

So the bench has to include that header, and `drain` must take a `shared_ptr<EventFrames>`. Each reader gets wrapped with ids off, the same as the old `false`. Keeping `next` unchanged means the loop and the SIGILL workaround stay as they are. I'll reword that comment, because the g++ 12 trouble is about a co_await inside a larger expression, not specifically in a loop condition. The figures should still cover translation, logging and framing for 0 and 10 readers. The transcript test should check that the frames still join up to the whole stream for every batch size.